The save and open benchmarks do not report failures cleanly. When a check fails, the benchmark records the error but keeps looping, sometimes with the timer paused, and several checks are looser than the state they claim to confirm. The window also outlives the application object at exit, and the harness pulls in the Qt test library only to wait for startup. Save now writes the user's file the same way the master file is written, and there is no measurement of what that costs. I want trustworthy failure reporting, a clean shutdown, and numbers that show where Save's time goes.

Right now `Setup` waits for the window with `QTest::qWaitFor`, polling until the document is activated, the pending startup file is consumed and the document is not busy, with a 600000 ms limit. That is the only reason this harness includes `<QTest>`. I can write the same wait as an explicit loop: a `QElapsedTimer` for the same limit, `QCoreApplication::processEvents()`, and a short `QThread::msleep(2)` between polls. That drops the dependency and keeps the behaviour.

The bigger problem is how the loops report failure. `SelectionChange`, `OpenInWindow`, `OpenTreeFileBare`, `SaveAfterEdit` and `SaveWithTextInEditor` call `state.SkipWithError` right after a check, often while timing is paused, and then keep iterating. Google Benchmark expects the loop to stop once an error is reported. The cleaner pattern is to compute each check into a local bool, resume timing as normal, and only then report the error and `break`. That leaves the timer running when the loop exits and gives exactly one error per run. The message has to name whichever check failed first. For example, if typing was not noticed, that message wins over "not stored".

While I am in these checks, a few of them are weaker than their messages suggest. In `SelectionChange`, "stored" should also require that the current item really became `two[1]`, not only that `itemTextChanged` cleared. In `OpenInWindow`, I will check `dialogs.texts()` instead of `shown`, and I also want the document not to be `untitled`, since matching `documentPath` alone could hide a fallback. In `SaveAfterEdit`, the edit only counts as stored if `itemTextChanged` is false after the selection moves. In `OpenTreeFileBare`, the nodes are still counted and the tree is still cleared before breaking, so the final counter stays meaningful.

`SaveMasterTo` no longer opens a `QSaveFile` and streams `master.writeTo` into it. It now copies the `MasterFile`, points it at the target path, and calls `save`. I want to see what that costs, so I will add a benchmark with two arguments. Argument 0 writes the master content into a `QSaveFile` chunk by chunk and commits. Argument 1 copies the master, sets its path, and calls `save()`. Both write to a scratch file in the setup directory, and the file is removed at the end. I also drop the `SaveWithTextInEditor` versus `AtomicCopyOfFile` ratio check at 3.0. Save's write path has changed, so that bound no longer clearly means what it did, and the new pair measures the cost directly. The other ratio checks stay as they are.

At shutdown, `main` currently marks the document unchanged and closes the window, but the window itself lives inside the static setup and would be destroyed after the application object. I will reset the window explicitly after closing it, so it goes away while the application still exists.

To verify, I want to force each check to fail once. Each benchmark should report its own message once and stop, with no timer-state complaint from the library. The new benchmark should run both arguments and leave no stray file behind. The process should also exit cleanly now that the window is torn down first.